The request-logging test for device registration keeps its expected log lines as text strings, while the requests it records are compared as byte lists. The two expectations should use the same form. The log should be checked as UTF-8 bytes, line by line, so that the non-ASCII session path ("é") is pinned to the exact bytes the logger writes.

Right now the loop over `server.requests()` fills two lists of different types. `seen` is a QByteArrayList built from method, target and headers. `logged` is a QStringList whose URL comes from `QUrl::fromEncoded(...).toString()` and is joined with `u""_s` literals. The captured log is then split on `u'\n'` and compared as QStrings. Because of that, the log check never looks at bytes. That matters here because the second target decodes to a path containing "é".

I'll declare `seen` and `logged` together as QByteArrayList. The URL string becomes UTF-8 with `toUtf8()`, and the expected lines are built by joining plain byte literals onto it. On the log side, I keep the `\d+ bytes` regex removal on the QString, since the byte counts vary. Only after that do I convert the log to UTF-8 and split it on `'\n'`. This is a closer fit than changing `seen` to strings, because request targets and headers are raw bytes anyway. Splitting on a byte gives the same line boundaries as splitting on the character, so the number of expected entries does not change. The test should still check both the POST line and the "answered 200 with" line for each request, including the percent-decoded non-ASCII URL.